The song table editor has no way to take a step back. Edits, additions, removals and sorts are final, and so is a dirty mark once it is set. Undo and redo are wanted, so that a user who deletes the wrong entry or sorts by mistake can recover without reloading the file. Undoing has to put things back exactly: an entry in its old position, a sort back in its old order, a mark taken off again.

Today DocumentSession can append at the end, erase at a position, and sort by song number. The sort returns, for each old position, the position its entry moved to. Dirty marks can only be added or all cleared. Undoing an erase needs the entry put back at its old index, not at the end. Undoing a sort needs the reverse of that permutation, and redoing it needs the permutation itself; a copy of the whole table would also do, but it is wasteful. Undoing a first mark needs that one mark taken off. So I am adding an insert that accepts pos up to size() and throws out_of_range beyond that. I am adding a reorder that takes the same moved_to vector the sort produces, and an unmark_dirty that returns whether a mark was actually there.

reorder must validate the whole vector before moving anything, because a half-applied move cannot be rolled back. A wrong length, an index out of range or a duplicate all throw invalid_argument and leave the entries alone. An identity permutation should not set modified_. The arena stays, since this is the same document. SongDocument needs wrappers that emit entry_inserted, entries_reordered and a new dirty_mark_removed, and the model needs to handle that signal. Tests should pin down the insert position and the out-of-range throw, a reorder followed by its inverse restoring the table, bad permutations moving nothing, and a second unmark emitting nothing.